The anime engine test's "ghost" lookup hands findNamed a plain narrow string literal, unlike the neighbouring calls that pass QString or UTF-16 literals. The call should use the same UTF-16 string form, so the test builds cleanly and checks exactly what it intends.

The test calls w.engine.findNamed(w.k, "\"ghost\"") with a narrow char literal. Nearby, the same test passes fields[3], which is probably a QString or a view of one, and writeUserValue takes u"BALL". If findNamed's parameter is, or is becoming, a UTF-16 view type such as QStringView, a narrow literal may no longer convert to it. If it still takes QString, the narrow literal goes through an implicit conversion that Qt can disable. Either way a u"" literal fits the other calls and avoids depending on conversions from 8-bit strings, so I switch to u"\"ghost\"" rather than wrap the literal in QString or QStringLiteral.

What the test checks stays the same. The lookup must return nullptr, and the last log entry must still read アニメキャラ（ ghost[0] ）は設定されていません！. Other callers of findNamed that pass narrow literals probably need the same change. I still need to check them across the project.